Picture loading still takes plain strings for file paths. Meanwhile the rest of the installer code already carries `core::Path` values, so callers keep converting with `.text()` and back. Picture loaders and their callers should take a path value directly, so that a malformed path cannot reach them unnoticed.

Today `imaging::LoadFormPicture` and `forms::Picture::load` both take a `const std::string&` and open it with `std::ifstream`. Callers such as `installPreview::Form_Load` and `themesmanager::updatePreviewBackground` already hold a `core::Path`. They flatten it with `.text()` only to satisfy these signatures. I want both functions to take `const core::Path&` and call `path.text()` internally at the one point where the stream is opened. The decision about what counts as a valid path then happens when the value is built, not at every load. The read logic, and the empty-picture result for an unreadable file, stay as they are.

The headers need `core/services/path.h` included. Every caller has to be updated, and that includes the places where `values.picture(...)` now yields an optional path and needs a presence check. In this test I build the argument with `*core::Path::from(...)`. The test should still pin two things: a too-large declared picture comes back empty, and a missing file also yields an empty picture.